The speed-dial text export and file loading only work on the program's own global record. kelvoractl needs to print or export a directory from a record of its own, and to load a speed-dial file into one, without touching the program's record or its saved state. The same is wanted for configuration loading.

Today writeTextFile reads each entry through kwzNumber, nameOf and numberOf, which all go to the global `all`. loadKwzImage reads straight into `all`, then uses setRecInt and incRecInt on the change, present, prefix and file counters and calls markClean. loadConfigImage follows the same pattern. A tool that keeps its own record therefore cannot use any of them without going through the global.

I'll add overloads that take the record explicitly: writeKwzText, plus loadKwzImage and loadConfigImage with a record argument. They work on that record's bytes directly with putLe32 and getLe32 and a local slot helper. The old entry points become thin wrappers over `all`. Only the wrappers call markClean, because "saved" state belongs to the program's record alone. I'm not giving these functions a global-swapping mode, since the writers already take a record and this keeps the API consistent. Callers such as printSpeedDial and writeCallSheet also need to pass a record.

A test should check several things after loading a written file into a separate buffer:
- the file's bytes land in that buffer;
- the listed counters rise by one;
- the change counter goes to 0 and, for configuration only, CfgValid becomes 1;
- `all` stays byte-identical.